The FAT32 FS info sector form labels its rows with bare numeric message IDs (503, 504, 496, 982). The only link to the text is a trailing comment. I want the rows to name their labels symbolically so a reader can see each label's text directly. Renumbering the message catalogue should not quietly break these rows, and a wrong label should be easy to spot.

The rows table in this form maps each field of the FS info sector to a label ID, an editor kind and a layout offset. There are two dword_hex signature fields and two dword_dec fields, free clusters and next free cluster. Right now the label is a raw integer, and only the comment says which string it stands for. The sibling boot-sector forms and the view-kind table are moving to named message constants at the same time, so this file should match them.

I'll include resources/message_ids.h and swap each number for its named ID. The two signature labels need distinct names that carry the expected value, because their texts differ only in the hex constant. The editor kinds, field offsets and comments stay as they are. A test should check that each named constant still equals the number it replaces (503, 504, 496, 982). That way the form keeps showing the same strings in the same order.